The form window decides for itself which mouse presses and releases make a click. It keeps the pressed button, the element under it and whether the pointer is still inside, all inside the Qt widget. That rule cannot be checked without real widgets, and other front ends cannot share it. Drawing a command button as pressed also works out its own screen area, apart from how every other change reaches the screen. I want the click rule to live in the layer, and a button starting or stopping to look pressed to reach the screen the same way as any other change.

Today FormWindow holds a press in three members: pressButton_, pressTarget_ and pressInside_. mousePressEvent ignores a press if the window is no longer current, if a button is already held, or if the app reports inputBlocked(). It then records the button and the element hit inside the client area (nullptr means the window itself). mouseMoveEvent flips pressInside_ as the pointer leaves or re-enters the target. mouseReleaseEvent needs the same button. It delivers a click only when the release lands on the same element, and for elements that takeFocus() only with the left button. Each step calls redrawPressed, which asks the desktop to redraw just the command button's drawn extent. The window also keeps a FormCache of laid-out text.

Two things push me to change this. The click rule is application behaviour tied to Qt types, so it cannot be tested or reused without a widget. The drawing side of the desktop is also moving from tracked changes and per-element extents to scenes. The desktop builds a scene for each visible window, compares it with the scene the window last showed, and updates only the device pixels that differ. Drawing a button as pressed is then just a view input (window.pressedButton()), and the desktop no longer needs to be told which element to redraw.

So FormWindow will own a Presses object from the layer, built from desktop.app(). The event handlers convert Qt values and pass the twips position to press, move and release, with buttonState(...) for press and release, and call cancel with nothing. The inputBlocked check goes into that object, probably, since it is given the app. I still need to confirm Presses keeps every current rule: one button at a time, same-button release, same element, and left-button-only for focus-taking elements. pressedButton() simply forwards to presses_.pressed(). A small template, pressing, reads pressed() before and after each change and asks for a redraw only when it differs. I could instead redraw unconditionally after every mouse move, but every move would then build and compare a scene for nothing. redrawPressed keeps an element parameter that it currently ignores, because desktop_.redraw(*this) now rebuilds and diffs the whole scene. A finer redraw could use it later.

There are edge cases. A move with a button held that leaves the target must drop the pressed look, and coming back must restore it. Both show up as a change in pressed(). A release of a different button must neither click nor disturb the press. cancelPress must clear the press so the later release is no click, and redraw if a button was showing pressed. The click is still delivered after the press state is updated, so a handler that redraws sees the button already released. The current() guard stays in each handler, so windows left over from an unload do nothing.

The cache goes away with the scene work. The window instead stores the last scene it asked for, with a flag for whether it has one. release() clears both and shrinks the backing store, and the header comment changes to say the window gives back its image and its scene. Desktop::paint builds a scene when none exists or when the device pixel ratio no longer matches. The header has to include the layer's pointer header and the scene header in place of painting.h.

Tests should pin the click rule at the layer level: a press and release on the same element clicks, and a release elsewhere or with another button does not. A right-button release on a command button gives no click. Leaving and re-entering the target toggles pressed(), cancel forgets the press, and blocked input starts nothing. At the window level, I want a pressed command button to appear in the scene and to produce damage only when its state flips.